The test that checks busy entries start once under the concurrency cap is flaky. After the echo is released, it waits only until every result has been delivered. A worker can still count itself as in flight at that moment, so later checks can fail intermittently. The test should wait until the runner is fully idle.

Right now the test releases the echo and then runs the window until `delivered.size()` equals `first.size()`. The assertions that follow assume the runner has settled. However, a worker decrements its in-flight count only after it has posted its result. So the window can observe every delivered result while one or more workers still count as in flight. Anything that depends on `probesInFlight()` then races the worker threads, or on whether the cap has freed up for the next tick. That makes the test flaky.

I will not reorder the worker so that it counts itself out before posting. Doing that would change runner behaviour only to suit a test, and it would probably open the reverse window where the cap frees before the result lands. Instead, I will widen the wait condition so that it also requires `runner->probesInFlight() == 0`. I will add a comment explaining the ordering. The per-entry checks on `result` and `busy` stay as they are. The test then pins down that all results arrive and that the runner drains to zero in flight.